When a form's window is made, its child windows are created and laid out against a client area that may not match the real one. That happens whenever a skin draws a custom frame. Children can appear on a window that is already visible, and OnResize may fire with sizes left over from loading the form. I want several things. The form should be laid out for its real frame before its window exists. Child windows should be made before the form shows. Only children that show should get windows up front. OnResize should fire once after loading, with the final size.

Right now TWinControl::CreateHandle is not virtual. It calls CreateWnd and then makes every child window unconditionally, whether or not it is visible, and then calls UpdateZOrder. The form shows itself inside CreateWnd, so children get made on a window the user can already see. Before the window exists, ClientRect works from CreateParams and FrameSize. A skinned frame answers WM_NCCALCSIZE with its own client area, so that estimate is probably wrong. TControl::Resize simply drops OnResize while the form is loading, so the size that loading ends with is never reported.

My plan has several parts. I make CreateHandle virtual, so the form can override it and show its window only after the base has made the children. The base ensures the parent's window exists first. It realigns, calls Resize, and then makes the visible children in reverse order, so each new one going to the bottom leaves them in list order. If a child already had a window, it falls back to UpdateZOrder. Layout can be requested while alignment is disabled or already running, so I keep an AlignPending_ flag so that request is not lost. I add a CM_CALCCLIENTRECT message, handled by whoever paints the frame, so ClientRect can ask before any window exists. I prefer this to teaching the form about skins. For Resize, a ResizedWhileLoading_ flag defers the event to Loaded, where it fires once.

Tests should check three things. Hidden children get no window until they show. Sibling Z-order matches the list. OnResize fires exactly once after loading a resized form.